The byte-length rule for UTF-8 lead bytes exists twice: once in the decoder's next() and once, written independently, in the lead-byte table this file uses to bound text widths. They agree today, but nothing keeps them in step. The table's byte counts should come from the decoder's own rule, so a future change to decoding cannot quietly make width bounds wrong.

kLeads is built at compile time. For each byte it records how many bytes the decoder takes for the character that byte leads, how many half advances the character can take, and a gain. The byte count comes from a chain of range comparisons: 0xF8 and up count as 1, 0xF0 and up as 4, 0xE0 and up as 3, 0xC0 and up as 2, and everything else as 1. next() reaches the same counts with bit-pattern tests on the lead byte. I checked both across the ranges below 0x80, 0x80–0xBF, 0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7 and 0xF8–0xFF, and they match. So this is not a bug fix. The risk is drift, because the comment here only says it mirrors utf8::next.

I am adding a constexpr sequenceLength(lead) to the utf8 header. next() derives its extra count from it, and kLeads calls it directly. This gives one definition that both places use, instead of a comment pointing from one copy to the other. Because the function is constexpr, the table is still built at compile time. next() still stops early at the end of the text, so sequenceLength gives the full length only where enough text remains. A test should check that kLeads.bytes equals sequenceLength for all 256 bytes. It should also check that next() advances by that many bytes on input that is long enough, including the 0x80–0xBF continuation bytes and the 0xF8–0xFF bytes that stand alone.